When I save the names of the file list and the chosen path is a named pipe, the window freezes. Opening the pipe for writing waits for a reader that never comes. Saving to a pipe, a device or a socket should not be tried at all. The user should instead get an error message saying the target is a named pipe ("名前付きパイプ"). Nothing should be written, and the pipe should stay where it is, untouched.

Today WriteTextFile hands the chosen path straight to QFile and opens it WriteOnly with Truncate. For an ordinary file that is right. For a FIFO, though, the open blocks until some process opens the other end, and the GUI thread stands still. Devices and sockets are not text files either. The fix belongs in WriteTextFile, before the QFile is opened, because that one place probably covers every save path and not only Msavename. The check should look at what the path actually is and ask viewer::SpecialFileKind for a kind name. If it returns one, WriteTextFile reports through dialogs_.Error with the path and the kind in CP932 and returns false. I still need to look at how SpecialFileKind treats symlinks, and confirm that a missing path yields an empty kind so that new files are still created.

The test makes a FIFO next to a normal a.txt. It opens a non-blocking reader first, so that the test itself cannot hang if the window does open the pipe. Then it answers the save dialog with the pipe path and triggers Msavename. Three things need pinning down. A read on the reader finds no names. The last message contains "名前付きパイプ". And lstat still reports a FIFO afterwards, so the pipe was neither written into nor replaced.